Writing a large colour page to PostScript uses far more memory than the encoded picture needs. Each colour row's ASCII85 text is appended to one growing buffer. While that buffer reallocates, it briefly holds the old and new copies of much of the page's data. On big images this peak can fail the save or push the machine into swapping. The written output must stay byte-for-byte identical, including the %%BeginData count. Only the peak memory while building and writing a colour page should come down.

Right now TColourRLE splits each colour row into three planes. It run-length encodes each plane and passes the result to IEASCII85EncodeBlock, which appends to page_.Text and adds to page_.Digits. WritePage then writes Text in a single Raw call between the image operator and %%EndData. The problem is that Text is one vector growing to the size of the whole page. Every time its capacity doubles, the old and new blocks are both alive, so the peak is roughly twice the page's text.

Reserving Text up front would avoid this, but the final size isn't known before encoding. Streaming straight to the file won't work either, because the %%BeginData header needs Digits first. Instead I'll keep a list of pieces. When the list is empty or the last piece has reached kTextPiece (4 MiB), I start a new vector and reserve kTextPiece plus 64 KiB, so one row's block normally fits without a reallocation. A very wide row could still go over the reserve and grow that single piece, but only that piece. Digits keeps counting across all pieces, so the header is unchanged. This matches how the PDF side now collects flate output in pieces and writes them one after another.

Text stays in use, and WritePage writes Text first and then every piece in order. That keeps the other paths that fill Text working and gives the same bytes as before. I should probably check whether anything else reads page.Text expecting all the data. A test should save a large colour image and compare the output against the old single-buffer output, byte for byte and Digits for Digits. It should also cover a page under one piece and a page spanning several pieces.